The library data types — Symbol, Pin, Package, Pad, Padstack, PadShape and the joinFields helper — still sit directly in the top-level kov namespace. The UI controls and the explorer form are being split into their own sub-namespaces, and the core data types are moving under kov::kernel. The built-in symbol library generator in kovlib still refers to the old kov:: names, so it no longer builds against the reorganised headers. It needs to use the kernel names. Its output must not change: the same symbols, pins, graphics and descriptions as before.

The symbol generator lives in an anonymous namespace inside kovlib. Its helpers build kov::Pin and kov::Symbol values: pin returns a Pin, addNames fills in a Symbol, and make, twoPin, resistor, capacitor, diode, led, npn, ferrite, connector, opamp, supplyUnit, gate, box, ground, supply and marker return Symbols. It brings Pin and Symbol in with using-declarations from kov, and it calls kov::joinFields to build each symbol's description string. Once those types and the helper move into kov::kernel, every one of these references fails to resolve. This is purely a name-resolution problem; no behaviour is wrong.

The smallest fix would be to repoint the two using-declarations at kov::kernel::Pin and kov::kernel::Symbol, leave the short names in the signatures, and qualify only the joinFields call. I'll do the repointing, since the declarations have to stay valid anyway. I'll still spell out kov::kernel::Symbol and kov::kernel::Pin in the function signatures and local declarations. That way each helper's return and parameter types say plainly which layer they come from, now that kov has several sub-namespaces (kernel, controls, explorer) whose names could clash. The footprint generator gets the same treatment: repointed using-declarations for Package, Pad, Padstack and PadShape, fully qualified types in its registry and helpers, and kov::kernel::joinFields for its descriptions. Keeping the two generators consistent makes later review easier. A namespace alias or a using-directive for all of kov::kernel would be shorter, but a blanket directive could pull unrelated names into the generator and cause ambiguity with local helpers such as pin or text.

The other identifiers the file relies on need a check: mm, text, rect, line, circle and the kLayerSymbol* constants. They are called unqualified, so they probably come from kovlib itself or from a header that is also being touched. I need to confirm that they still resolve once kov is reorganised. If any of them lived in kov proper and moved too, they will need qualifying as well. The Gate enum, kGrid and the electrical-type constants are local to this file and stay as they are.

Edge cases are few because nothing executes differently. The default argument length = kGrid on pin and the kPassive default on twoPin sit in the same signatures and must survive the respelling. The make function takes a Symbol by value and fills in the name and a description through joinFields; only its type spelling and that call's qualification change. The description format — what, category, pin count with "pin" or "pins", standard — stays identical, and so do the coordinates and orientations passed to pin.

Beyond this file, everything that consumes the generated symbols has to agree on kov::kernel. The tests and the explorer form are already moving to controls:: and kernel:: names, with frmLibexplr now in kov::explorer. Any header that declares the generator's public entry points probably also needs its return types updated. I will grep the rest of kovlib for remaining kov::Symbol, kov::Pin or bare kov::joinFields uses.

For testing, the existing library-generation tests should pass unchanged. The most useful check is a test that builds the symbol set and compares names, pin counts, pin numbers and descriptions against what the generator produced before, for example that RESISTOR has two pins and the description "Resistor, Passive, 2 pins, IEC 60617"-style joined fields. Beyond that, a clean compile is the real proof that the namespace move is complete.